The XML document tests spell everything out at length. They create each node on its own line, assert every link separately, and repeat near-identical expectations one after another. The loop-refusal test and the text-element test are the worst cases, and the neighbouring test files have the same bulk. I'd like these tests shortened so each one reads as the behaviour it checks. They must still check exactly the same things, and nothing in the library itself should change.

Right now AddChildRefusesLinksThatWouldCloseALoop creates a, b, c and d with Create. It then links a→b and b→c with two ASSERT_EQ calls on AddChild. It checks that hanging a under any of a, b, c fails. It links d→c and then writes out the two refusals for c→d and c→b. The fixture already has an Add helper that the other writing tests use to build nodes under a parent. Building b under a and c under b with it states the chain directly, and the two setup assertions go away. I'm assuming Add itself fails the test if linking goes wrong; I still need to check the helper to be sure nothing is lost there. a and d are free-standing, so they still come from Create, and I'll declare them together.

The two refusals from c fit a loop over {d, b}, which mirrors the existing loop over parents for a. The order must stay d then b, before AddChild(d, a) succeeds. After that the later c→d check is a different situation: d now also sits above a. That check stays separate, and so do the final assertion that c has no children and whatever follows it. The multi-parent comment stays; it explains why d→c is allowed.

In AddTextElementEncodesOnRequestAndKeepsANodeItCouldNotLink, the only change is declaring encoded and raw in one statement. Both are still initialised to nullptr, because the later checks rely on what AddTextElement writes into them.

This is a pure reshaping, so the test should still pass or fail on exactly the same library behaviour. No AddChild outcome is dropped, and no expected result changes.